Configuring PIX for a receiver located outside Brazil fails. The receiver's state field rejects "EX", the conventional code for a foreign location, and raises an "UF inválido" error. That leaves no way to configure such a receiver. "EX" should be accepted alongside the 26 states and the Federal District, surrounding whitespace should be tolerated, and any other off-list value should still be rejected.

TPixRecebedor::SetUF trims the incoming value. It then checks the result against a fixed list of 27 codes, the states plus DF, and an empty value skips the check. "EX" is not on that list, so a foreign receiver configured through TFQrCode::ConfigurarPIXCD ends in an EPixException. The fix that fits is to extend the existing table to 28 entries with "EX" and add a comment saying why. A special-case branch or a separate "abroad" flag would be a different design. The validation logic itself stays as it is, so trimming and the "UF inválido: " message prefix are unchanged. Other callers that assume a Brazilian state probably deserve a look, for example anything deriving region from the UF.

The current test only checks that "XX" is rejected. I want it table-driven. " EX " and "DF" should succeed, and the stored Recebedor().UF() should equal the trimmed input. "XX" and a three-letter "SPX" should fail with the expected message prefix. I will add a SCOPED_TRACE per entry so any failure names the UF, and build a fresh TPixCDLoc and TPixCDPSPItau each time so no state carries over.